The test fixture and docking tests use terse, cryptic names for Word's windows: docarea, docktop, dockright and wwb. The add-in's window record calls the pre-2007 document view word11_view. Some add-in accessors that exist only so tests can inspect internals, such as band_height and dock_offset, look like ordinary API.

I want descriptive names throughout the docking tests, matching the rest of the suite. I also want test-only accessors to be clearly marked as such. Readers should be able to tell what each window is, and should not mistake a test hook for production behaviour. Test behaviour must not change.

The docking tests drive the add-in against a simulated window system. The fixture builds Word's main window with two MsoCommandBarDock children, one for the top dock and one for the right dock. It also builds a _WwF document area. Before version 12 it adds a _WwB child inside the document area. These are held in fields named docktop, dockright, docarea and wwb. The tests then assert on the rectangles of those windows, for example that the document area's top moves from 60 to 84 when the band docks. They also read add-in internals through band_height(), dock_offset() and windows().word11_view.

None of that is wrong, but the names cost readers time. "wwb" only makes sense if you know Word's class names. "word11_view" names a version rather than a role, even though the field is used for every version below 12. Accessors like band_height() and dock_offset() sit on the add-in next to real interface. A reader cannot tell that they exist for tests, and nothing discourages production code from calling them. So the fixture fields become top_dock, right_dock, document_area and legacy_document_view. The windows-record member becomes legacy_document_view. The inspection accessors gain a _for_testing suffix: band_height_for_testing and dock_offset_for_testing here, and the connection tests' word_application_for_testing and start_receiver_for_testing.

I considered adding only comments beside the short names. I rejected that because the names appear in dozens of assertions and the comments would not travel with them. I also considered moving the accessors behind a friend test class. A suffix is lighter and matches how the bar's check_invariants is already being treated. The fixture's version gate reads more plainly against a named Word 2007 constant than against the bare 12. That constant comes from the host's version header, so the fixture includes it. I also rename index_of to slot_with_caption, since that helper returns a Slot, not an index.

This rename touches everything that uses these names. The add-in header and implementation need the accessor and member renames. The discovery tests also reference docarea and word11_view. The connection tests use dock_offset, word_application and start_receiver. The fixture header declares the fields, and any test calling index_of needs updating. I still need to search the project for remaining callers of the old names, so nothing silently keeps a stale spelling. Non-test code calling the renamed accessors would be a sign that they were never truly test-only, and I need to check for that too.

Edge cases are few because no logic changes. The one place to be careful is the fixture's conditional creation of the legacy view. The comparison must stay strictly "less than 12", so that version 11 fixtures get the _WwB child and version 12 fixtures do not. relayout must still guard on the legacy view being set. The comments describing Z order in the discovery tests should use the new names so they stay accurate.

The tests themselves are the check. Every expected number stays as it is: the band height of 24 at the default resolution and 30 at 120 dpi, the bar top of 60, the document area and right dock tops of 84 after docking and 60 after undocking, and the bar width formula. The version 11 test should still find the legacy view as the fixture's _WwB and the document area as its parent. If all of these pass unchanged, the rename has preserved behaviour.